The test that prints the settlement PDF and reads it back looks for an exact run of text, "Noclegi ( 3  X150". That depends on how the extracted text is spaced and laid out, not on what the document says. It also never checks the amount for the nights. The test should pin the nightly price and the line total, 450.00, without depending on spacing.

Today the check in RozliczenieIKasoweBioraNocleginZDatICenyWChwiliDruku needs "Noclegi", the bracket, the count 3 and "X150" with exactly the spacing in the expected string. Text pulled from a PDF probably does not keep spacing between separately placed pieces of text stable, so the test can fail while the document is right. The line total on that row is not checked at all. The amount in words is checked separately, and that check stays as it is.

I would anchor on the tail of the nights entry instead: "X150)" must be present, and a regular expression must find that closing bracket followed by one or more spaces and then 450.00. That ties the price to the total of 3 × 150 on the same row. The regex needs the QRegularExpression include. " +" matches only plain spaces, not tabs or line breaks, so the total has to come out on the same line. The skip when pdftotext is missing stays.